The EBCDIC support cannot read double-byte text. PIC G and DISPLAY-1 fields, and PIC X fields that mix single bytes with shift-out/shift-in double-byte runs, are common in Japanese, Korean and Chinese mainframe data. They should decode to readable text, with mixed pages such as 930, 939, 1390 and 1399 selectable by name.

Today a CodePage holds only the single-byte tables: its name, label, family, and the unicode, codes and bytes arrays. There is nowhere to put a double-byte table, so a mixed page cannot exist. I am giving CodePage a pointer to a dbcs table, and single-byte pages set it to nullptr. I prefer that over a separate kind of page type, because the existing lookup, listing and PageTableOf paths keep working unchanged, and a reader only checks whether dbcs is null. This test builds a CodePage by aggregate initialisation, so it has to pass nullptr for the new member. The test itself still checks the same single-byte behaviour for bytes 0x41, 0x42 and 0x00.

Other tests need to allow for mixed pages. Their single bytes leave some bytes without a character, such as the shift codes, so the round-trip test skips those bytes when dbcs is set. The Latin-1 check also skips mixed pages, because their single-byte halves hold their own Katakana, Hangul or Chinese characters. The field tests should check the exact reasons a mixed value becomes null: a shift-out without its shift-in, a shift-in without a shift-out before it, half a double-byte character, and a PIC G field read on a single-byte page.